A Ctrl-press on an object with the select tool shows the copy cursor, but dragging it does not copy anything. The press only toggles selection, and a Ctrl-click on an already selected object deselects it right away, so there is nothing left to drag as a copy. The wanted behaviour is this: a Ctrl-drag leaves the originals in place and moves copies of the selection, selected, as one undoable step. A plain Ctrl-click, with only a little jitter, copies nothing and records no undo step, and it still deselects a selected object when the button is released.

Today PasteNative does all the work of placing a native stream as the selection. It ends formula editing, clears m_pCurrent and deselects everything. It then reads the clipboard bytes inside a CFlagScope on m_bPasteReading, so every object read arrives selected and a bond finds its ends only among the objects read. It recounts m_nSelCount, makes a lone selected object current, and finally moves everything by kPasteOffset through DragSelection onto a CMeasuringDC scratch surface. A Ctrl-drag copy needs the same behaviour, except the source is the document's own selection and the objects should not be offset at all.

So I split the body of PasteNative out into PlaceStreamAsSelection. It takes the bytes, an offset, and a std::function that runs the load on the archive. PasteNative passes pItem->Serialize with bReplaceOnLoad false and kPasteOffset, and keeps its UpdateView and true return. The new routine returns early when the offset is zero. In that case no window DC is opened and DragSelection is not called, because the copies should sit exactly on the originals until the drag moves them. I prefer this over writing a second reader for the selection. Paste mode already handles what matters here: it selects and counts what is read, and it resolves bonds against the copies. Duplicating that logic would drift over time. Passing a callback rather than a CSerializeItem lets the copy path deserialize through the document instead.

DuplicateSelectionForDrag clears m_bCopyDrag and m_pCtrlToggle. It then serializes the document with bSelectionOnly true and bStoringToFile false into a byte vector, which is the same form Copy Selection produces, so copied bonds bring their unselected ends. It reads that vector back through PlaceStreamAsSelection with a zero offset. After that it sets m_bMoving and m_bCopyMoving, so the ongoing drag moves the copies, which are now the selection, and the originals stay deselected where they are.

Other places need to change as well. The header needs the two declarations, a forward declaration of CArchive and the <functional> include, and this file needs <functional> too. ClickSelect gets a bDeferCtrlDeselect flag: with it, a Ctrl-press on a selected object only records m_pCtrlToggle, so the object stays selected in case the press turns into a drag. PressOnObject probably has to take the client point so it can remember m_ptCopyPress and judge the drag threshold. The release then has to perform the deferred deselection when there was no drag. m_pCtrlToggle must be cleared in ReleaseObjects and in RemoveSelected so it never dangles. Also, the release should record exactly one snapshot after a copy drag and none after a plain Ctrl-click.

The test should pin down several things. A Ctrl-click with a few pixels of jitter adds no objects. After a Ctrl-drag of a two-object selection, the originals keep their bounds and lose their selection. The copies sit at the dragged offset, keep their properties such as text and thickness, and are the selection with m_nSelCount equal to 2. An unselected bond is not copied. One undo removes the copies. Finally, a Ctrl-click on a selected object that is not dragged deselects it at release and records nothing.